The table builder that turns packed code lengths into a canonical Huffman lookup table uses single-letter locals: n, r, l and b. The letter l looks very much like the digit 1, and it sits in lines such as `first[l + 1]` and `l - 1 - b`, which makes a dense function easy to misread. The same terse naming appears in other parts of the project, such as the byte reader, the driver table and the track writer. Readable names are wanted throughout. Behaviour and output must stay exactly as they are today.

buildTable works in three stages. First it expands the packed run bytes into per-symbol lengths: the low nibble is the length and the high nibble is the repeat count minus one. Next it counts the lengths and derives the first canonical code for each length. Last, for each symbol, it inverts the code bits and reverses their order into stream order, then fills every table slot whose low bits match, packing symbol << 4 | length. The logic is fine. The trouble is that `l` is overloaded: it is the loop variable over lengths, the range variable over the length array, and the per-symbol length. In expressions like `code >> (l - 1 - b)` and `high << l` it is easy to confuse with `1`. I'll rename it to codeLength in all three places. n becomes filled, r becomes repeat, and b becomes bit.

This is purely mechanical. I'm not restructuring, for example by splitting the bit-reversal into a helper, because the aim is to leave every expression identical apart from the names. Since the function is constexpr and the tables are probably built at compile time, any slip in a shifted operand would silently corrupt decoding. So I have to be careful with `first[codeLength + 1]` and `(Bits - codeLength)`, and I must not catch `first` or `length` in a search-and-replace. codeLength does not shadow anything in scope, because each use is in its own loop or block.

The other files get the same kind of rename: n becomes count or size, r becomes record or laps, v becomes value, and so on. Those need the same care, and they need a rebuild. A test should pin down that each built table is unchanged, ideally by comparing entries or a checksum against the current output, and that decoding a known stream still produces the same bytes.